Clicking a capture overlay on X11 never makes it key. No click moves the X focus to an override-redirect window by itself, so the keyboard stays with whichever overlay last held it. A press in an overlay that accepts capture input should make it key and move the keyboard grab to it. A press in an overlay that refuses capture input should leave the current key overlay untouched.

Today the only way an overlay becomes key is a direct call to makeKey(). That call refuses unless the overlay can become key, and on success the overlay takes the keyboard grab. The overlays are override-redirect windows, so the window manager never focuses them on a click. A user who clicks another overlay keeps typing into the old one. I want a mouse press in an overlay that is not key to go through makeKey(), so the accept/refuse rule still decides the outcome. I'll install an event filter on the QWindow handle, not override mousePressEvent, because the handle sees presses before any child widget, content included. The header comment on makeKey() should mention the click path too.

The existing X11 test should click instead of calling makeKey(). First, with the other overlay refusing, a click at other's pixelFrame() centre must leave key as the key overlay. Then, after setAcceptsCaptureInput(true), a second click at the same spot must make other key. The keyboard grab must then follow it.